The file list's message boxes give too little to act on. "Fail to Rename File!" never says which file was involved, what name was tried, or why the rename was refused. "Permanently Delete the File(s), Are You Sure?" asks for confirmation without naming a single file, and Enter may confirm it. That makes it easy to delete the wrong files.

Wanted:
- The rename failure names the old file, the new name and the reason.
- The delete question names the files it will remove. With many files it lists the first few and counts the rest.
- A bare Enter on the delete question deletes nothing.

Today OnCellEdited answers a failed rename with a bare "Fail to Rename File!" and then puts the old name back in the cell. DeleteFiles asks the same fixed sentence however many rows are selected. The test file pins exactly those texts: the rename cases only carry a name and whether it renames, and the three delete tests expect the one-line question. None of them check which button is the default. So the weakness sits in the messages themselves. The code already knows more: the rename result carries an error, and the selected rows carry names.

For the rename failure I want to keep the first line so nothing that looks for it breaks. After a blank line it says "\"old\" cannot be renamed to \"new\": reason." The reason comes from ShellErrorText on the result, so the wording follows the platform layer. The test cases gain a reason field. A name that already exists gives "an item of that name already exists". Empty, ".", ".." and a name with "/" all share one text about an invalid name, so I hold that in one string rather than repeating it four times. The good rename keeps an empty reason and expects no box. The expected text is built with arg from the case name and reason. Names go through DisplayFileName, so a name that is not UTF-8 still shows something readable.

For deletion I put the question into a free function, DeleteFilesQuestion, that takes the list of display names. I can test it on its own, without building a list widget and a long selection. With one file it appends just the quoted name. With several it writes "N files:", then up to five quoted names one per line, then "... and K more" when there are more. I chose not to list every name because a box with hundreds of lines is useless and may not fit the screen. The five-name cap lives in one constant beside the existing cap on listed failures. The names come from a SelectedFileNames helper that walks the selected rows in order, so the listed order matches the list order.

The default button matters as much as the text. The box already asks Yes/No, but the tests never say which button Enter presses. I make No the default. DeleteFilesKeepsWhatItCouldNotDelete asserts that exactly one box was shown and that its defaultButton is No before it takes the texts. That assumes the harness records the default button per box; the message-box request now carries it, so that needs a check in the harness.

The existing delete tests change too. The non-UTF-8 case expects the single name with the replacement character. The three-file cases expect "3 files:" and the names in row order: del1, keep, del2 in one test, and 0, 2, 3 from the key test. The new unit test covers one name and seven names, so it proves both the single-file form and the cutoff at five with "and 2 more".

The other commands get similar treatment, but this file's tests stay on rename and delete. Open's "no associated application" box now adds the path. Opening the containing folder and Properties now report failures instead of dropping them. Those probably deserve their own tests later. Here I keep the comment above the rename test in step with the new message.